DVD Subtitle files written by other programs leave a blank line after each block. The reader counts blank lines as subtitles, so such files are counted at about twice their real size. In an interactive load this can wrongly trigger the reading limit and a refusal prompt. The count should match the file's real subtitles.

Today the SubtitleReader descriptor offers only a per-line countsLine predicate for the count pass. The DVD Subtitle reader sets it to a check for empty lines, assuming one blank line per end block. That assumption breaks as soon as a file has extra blank lines between blocks, and a per-line test can't tell an end block's blank line from a stray one. What does identify a subtitle is its pair of "{T" time lines. So I'm adding an optional countEntries hook to the descriptor, which takes the whole QStringList and returns a subtitle count. It stays null by default, so other readers are untouched. DvdSubtitle sets countsLine to nullptr and counts time lines, rounding up with (times + 1) / 2.

The count pass, probably elsewhere, must prefer countEntries when it is set; that still needs a look. The header needs QStringList included. A test should load 6000 blocks, each followed by a blank line, interactively: it should load fine with 6000 rows and no prompt. Elsewhere, files with no subtitles now fail to load and keep the one-line document, so those tests change with it.